The gallery tests, this layout file among them, still click a thumbnail by treating each tile as its own widget: they take the first element of `form().thumbnails()` and send it a mouse click. The gallery is moving to one view that draws every tile itself. After that there is no per-tile widget to click, so these tests no longer compile. They need to keep driving the quiz exactly as a user does, by clicking a tile, so the layout checks go on guarding centring, rebuilds on resize, and maximise/restore behaviour.

Each layout test that enters the quiz view does it the same way. It calls `QTest::mouseClick(form().thumbnails().front(), Qt::LeftButton)`, which assumes `thumbnails()` is a container of `gallery::ThumbnailControl` widgets. With the gallery becoming a single `gallery::GalleryView`, `thumbnails()` probably returns a reference to that view, with `count()`, `tileRect(i)` and similar per-index accessors. A tile is then a region inside the view, not a child widget, and `front()` has nothing to return.

The other test files are being ported onto a shared helper, `clickTile(form, index)`, from `windowsupport/gallerytiles.h`. It presumably clicks at the centre of the tile's rect within the view. I'll include that header here and replace every such click with `clickTile(form(), 0)`. I'll also swap the `thumbnailcontrol.h` include for `galleryview.h` so the file no longer depends on the retired control. I could inline a `QTest::mouseClick` on the view at `tileRect(0).center()` in each test. But repeating that geometry in four places invites drift, and the helper keeps every gallery test clicking tiles the same way.

The assertions themselves stay as they are. After the click, `ScrollBox1` must be hidden. The quiz controls must be centred on `Panel2`. `galleryBuilds()` must not grow while the quiz view is up and the window is resized, and must grow by one on a resize in the gallery. One thing to confirm is that the helper's click lands after any pending layout. The width changes just before the click in the resize test, and the tile rects must reflect the rebuilt gallery. Otherwise that test fails for the wrong reason.